The beam form's namespace is spelled `beamform`, which does not follow the snake_case style used for multi-word names. It should be renamed consistently everywhere it is referenced, so the code reads uniformly and the name does not stand out in searches and reviews.

In this file the anonymous namespace pulls in `beamform` with a using-directive. `BeamInputForm` also calls the cell-id helper with an explicit `beamform::cell(kind.firstRow + r, c)`. That qualification matters: inside the loop a local `Control& cell` is declared, and it would otherwise shadow the function. So I have to keep the qualified call and only change its spelling to `beam_form::cell`. I also need to update the using-directive to match. A namespace alias keeping the old name would let things compile, but it would leave two spellings alive, and that defeats the purpose.

Other code refers to the namespace too. The hostile-input test uses `beamform::Inertia`, `Modulus` and `Calculate`, and another source sets up a `bf` alias to `vd::beamform`. Those need to change in the same step, as does wherever the namespace itself is declared, or the build breaks. The behaviour does not change. The existing form and fuzz tests compiling and passing is the check I want, and no new test is needed.